The updater now has to run on Windows as well, and the paths it takes from the server manifest do not always suit that system. A name such as "CON", "nul.mp3", "a?.txt" or a folder ending in a dot is accepted today, even though Windows cannot store it. A path like "..\a\..\b" is kept as written, so a folder "a" is made that nothing goes into. Such entries should be refused up front on every system, with a reason given, and ".." steps should be folded away. Ordinary names, including accented ones and ones like "CONSOLE", must still work.

Today map_local_path turns backslashes into slashes and drops "." steps, but keeps a ".." that follows a real name, so "..\a\..\b" comes out as "../a/../b". The folder loop in run_category makes every folder level on the way, so "../a" is created even though the file lands in "../b". I will fold each ".." against the name before it. Then "..\a\..\b" becomes "../b" and "Data\..\..\x.txt" becomes "../x.txt". The existing limit still has to hold after folding: "..\a\..\..\x" and "Data\..\..\..\x" climb more than one level above the updater's folder and must still be refused.

The second gap is names Windows cannot store. I could leave that to the file system: make_folder passes over a failure, and the download would fail later. But on other hosts those names would work, so the same manifest would act differently per platform, and the error would come late and be unclear. I would rather check each path part with a dedicated name check that map_local_path applies to every part, so the refusal is the same everywhere and names the reason. check_plain_name stays as it is.

The rules need care. It refuses the characters < > : " | ? * \ / and control bytes below 0x20, and it refuses a name that ends in a dot or a space, so "..." and "space " fail. It refuses reserved device names without regard to case, judged on the part before the first dot with trailing spaces dropped. So "Con.txt", "NUL.tar.gz" and "CON .txt" fail, while "x.CON", "NUL_" and "CONSOLE" pass. COM and LPT are reserved only with the digits 1 to 9 and the superscript digits, so "COM10" and "LPT0" pass and "COM" followed by a UTF-8 superscript one fails. Bytes above 0x7f must otherwise pass, whether they form valid UTF-8 or stray Latin-1, and so must leading dots.

The tests should check that folding gives the shortest path and that paths still climbing too high are refused. They should check reserved and illegal parts anywhere in a path, such as "..\Songs\CON\a.mp3", "..\Songs\x\nul.mp3" and "..\Songs\Pack.\a". The new name check needs its own table of names that pass and names that fail, covering each boundary above.